The test-support header has two ways to open a window: a general spec struct and a short form with depth and size. Each test uses the short helpers or opens its own special window, so the spec form only adds indirection. Keep one simple way to open a plain, font-less window.

Right now the header declares a WindowSpec struct, with depth, width, height, font, border, autoUpdate and shown, plus an OpenWindow overload that takes it. The depth-and-size OpenWindow, OpenShown, StartWithWindow and OpenTextWindow all route through that overload with designated initialisers. So one general helper carries every option, even though each caller needs at most a border, a font, or visibility with autoUpdate. The spec form buys no real reuse. It just spreads each window's setup across a struct and the call site.

I'll remove WindowSpec and its overload and have each helper call t_InitWindow directly with its own arguments. OpenShown also calls t_WindowVisible, StartWithWindow passes the border, and OpenTextWindow passes the font and returns WindowTable[n]. The plain OpenWindow comment needs to say it starts the headless platform and opens a font-less window. Before this lands I need to look for any other test that still builds a WindowSpec. The existing tests that open windows through these helpers should keep passing unchanged.